The journal code has two hand-written copies of the same positional read loop: one that reads the whole file when it is loaded, and one that reads the tail of the journal when `PreferencesJournal::discard` compacts it. Both retry on `EINTR`, stop on error or end of file, and advance an offset. Any future fix to one copy is easy to miss in the other. I want a single read routine that both places share. Behaviour must not change: loading still returns whatever could be read, and compaction still gives up unless the whole tail is read.

Today `readAll` stats the descriptor, sizes a buffer to `st_size`, and loops `pread` from offset `done` until the buffer is full. It retries on `EINTR` and stops on a zero or negative return, then trims the buffer to what it got. `discard` repeats that loop almost line for line, reading `size_ - start` bytes from `start`. The only differences are the base offset, and that it returns from `discard` outright on a failed or short read instead of trimming. The duplication is the whole problem. The loops are identical apart from the starting offset and what a stopped read does, so one helper can serve both if it takes the offset and the length as parameters.

I'll pull the loop into a file-local function that reads up to `length` bytes from `offset` and returns the vector trimmed to what it got. `readAll` keeps its `fstat` and its `std::nullopt` on stat failure, and passes offset zero. In `discard`, I keep the early return by comparing the returned size against `size_ - start`. Anything short means the read stopped early, just as before. I considered having the helper return an optional or an error flag, but `readAll` wants the partial-result behaviour. A plain vector whose length callers can check fits both uses without a second variant.

Edge cases: a zero-length tail yields an empty vector whose size matches, so `discard` carries on as it would have with the old loop, which simply never ran. The `off_t` cast now covers `offset + done` in one place rather than two. Tests should check that loading a journal reads all of it, and that discarding to a mark with later changes keeps exactly those changes. A test where the tail read comes back short and the old journal stays in place would be useful too, if the test setup can force a short read.